The convert and terminate worker threads only accept the bare loop core as their engine. The test harness and the components are moving to the component-level FFmpeg engine class, so the threads cannot be driven from it. They should accept that engine instead, with behaviour unchanged.

TConvertThread today holds a reference to TFFLoopCore. Its header forward-declares that class, and its constructor takes one along with the TFFLoopEvent it signals and a priority that is only kept for the component. TDoTerminateThread has the same dependency. The tests are moving from driving a raw TFFLoopCore, through Callbacks and Settings fields, to a TTestEngine that has component-style OnAudioHookCallback and OnProgressCallback, S() and Start(false, 0). That engine is probably derived from TCustomFFmpeg, so the threads need to accept that class or they cannot be used with it.

I'll swap the forward declaration and the FEngine member type to TCustomFFmpeg, leaving the event and priority alone. The .cpp files switch their include from FFLoopCore.h to TCustomFFmpeg.h. I still need to check that whatever the thread bodies call on the engine exists on TCustomFFmpeg. The existing cut and audio-path tests, once converted to TTestEngine, should keep producing identical output.